Extract, delete and the listing each work out member names in their own way, so they disagree. Delete folds case like extract does, so deleting "readme.txt" also takes a member stored as "README.TXT". Names are converted before matching rather than being compared by a single set of rules. The "No file matching" warning prints a name as typed, so control characters in it reach the terminal. A member whose name is too long for the file system stops the whole extraction. Selection should follow one set of rules, with case folding for extract and exact matching for delete. Warnings should echo names harmlessly, and one over-long name should only be skipped.

Today ReadPatterns passes every name, from the command line and from list files, through InputText. MatchMembers then builds its own hash table. Each name is case-folded and has "\" turned into "/". Every non-directory member's display form and its last part are looked up in that table. A second pass wildcard-matches the names that have "*" or "?" and matched nothing written as they are. Extract and delete both call this same routine, so delete inherits case folding that it should not have. The listing calls DisplayName directly, and the extractor calls DisplayName and HostFileName directly. Nothing ties how a member is shown to how it is selected.

I want one object that knows an archive's member names: how each is listed, its text, whether it is a directory, and which members a given name selects. That object is MemberNames from selection_rules.h, and every path should go through it. NamesOf builds it from the archive's raw names and gives it a CRC lookup. The listing builds one from its Member list in the same way, probably so that names that look alike can be told apart by content. MatchMembers then reduces to a loop. For each name it asks Select with a Reach, records the name as unmatched if nothing comes back, and marks what was selected. It then collects the taken members in archive order, so each member is still taken once. Extract passes kFoldingCase and delete passes kExact. FileMembers uses IsDirectory instead of checking for a trailing slash itself.

I could keep the hash table and add a case flag to it. But then the wildcard rules, the "a name as written wins over the same name read as a pattern" rule and the directory exclusion would still live here, separate from how names are listed. It is simpler to keep the names as raw bytes and let the rules decide how to read them. ReadPatterns therefore stops converting and just copies or moves the trimmed lines. I still need to check that Select keeps the old guarantees: directories are never taken for extraction, and a wildcard name that is some member's own name selects only that member. The header comment no longer promises either, so the tests should.

Since names are no longer converted, the warning has to show them safely itself. A local Shown function does this. If a name has bytes of 0x80 or above and is valid UTF-8, it goes through Utf8ToCp437 with '?' as the substitute. Any byte below 0x20, and 0x7f, is then written as "^" plus two hex digits. The buffer of four fits that exactly with its terminator. A name that is not valid UTF-8 passes through as its bytes, apart from the control-character escaping.

Other places need changes too. The extractor takes the listing name and the host file name from the caller, the host name coming from platform::ExtractedFileName of the member's text. A rename that fails with ENAMETOOLONG now only skips that member with a warning instead of ending the run. Delete prints ListingName when it announces each member. FormatMemberLine takes the listing name as a parameter. The old member_names.h includes drop out of these files, and I should check whether anything else still uses them.

Tests should pin down several things. Delete with a different case selects nothing and reports the name. Extract with a different case still finds the member. A member is listed once even when several names select it, and members come out in archive order. A name containing ESC shows up as "^1B" in the warning, and a UTF-8 name is shown in CP437. A list file line with surrounding tabs still matches. An over-long member name gives a warning while the other members are still written.